Gathering lists every regular file it finds, even when the checksum list being written cannot hold that file's path. Examples are an SFV entry whose name starts with a semicolon or ends in whitespace, or any empty name. The resulting list does not read back correctly. Files whose names the target list cannot carry should be caught before they are listed, not silently written wrong.

Right now `file_sink` offers one hook, `found()`. It is told of each regular file together with its stat. Its return value chooses between listing the file, leaving it out, or ending gathering with an error. Nothing in that interface lets a sink say up front that its list format cannot carry a path. Whether a name fits depends on the sink and the format. Judging from the new tests, an SFV line cannot carry a name that begins with ';' or '"', ends in a blank, tab or line break, or contains a newline. MD5 takes almost anything except an empty name. So I'm adding a pure virtual `listable(const char* path)` to `file_sink`, to be asked before `found()`. I'd rather have a separate query than overload a `found()` return code. That keeps "cannot represent" apart from "chose to skip", and the caller can report it on its own terms.

`list_sink` only reads lists and never writes into one, so it always answers true. The list writers that back the other sinks probably need a `canList` to forward to. The gathering code, which still needs a look, has to call `listable` first and decide how to report refusals. Tests should pin down each format's edge names. They should also check that asking `canList` in the middle of writing a list changes nothing in that list.